The opening dialog ("珠型から新規") has hard-coded Japanese text that translation tools cannot pick up. This covers its window title, the computer-side choices and the "コンピュータ" label. The rest of the app is being made translatable. This dialog should follow, so a translated build shows it in the user's language. Its title should also match the one the rest of the app uses for this dialog.

OpeningDialog builds its UI from QStringLiteral literals. That covers the window title, the three ComputerSide combo entries ("対局しない", "白 (あなたは黒)", "黒 (あなたは白)") and the form row label. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator has no effect. The combo stores kNoComputer, kComputerWhite and kComputerBlack as item data. Callers should read that data rather than the visible text, so translating the labels probably doesn't change behaviour, but I should confirm no caller compares currentText(). The opening list entries come from openingCaption(), so whether they are translatable is a separate question that still needs a look.

For the combo entries and the label I use tr() directly, since they only belong to this dialog's context. The window title is different. Other windows, such as the help viewer, the openings editor and the main form, are moving their titles to a shared caption namespace. This dialog's title is probably also used elsewhere, for example as a menu item or command name. So I take it from caption::openingDialog(), which keeps one translation instead of diverging copies in different contexts. A test should check that the title equals caption::openingDialog(). It should also check that ComputerSide still has three items with the same item data, and that index 1 is the default.